When the tape speed ratio or the frequency division ratio in the options holds 0, a negative number, or text that is not a number, every time and frequency the analysis shows comes out as zero or infinity. Such a value should read as 1. The list should show 1 as well, so what is displayed matches what is used.

Right now SettingsModel::PublicSettings copies options1_.Value("TapeSpeedCombo") and options1_.Value("FrequencyDivisionCombo") straight into analysis_.tapeSpeedRatio and analysis_.frequencyDivisionRatio through ToSingle, with no check. A 0 then puts zeros or infinities into every time and frequency derived from it. Text that is not a number probably fails the same way. Clamping only the analysis copy would leave the combo text and the used ratio out of step. So before the copy I loop over both combo names and write "1" back into the combo text whenever the value is not finite or is at or below 0. The existing reads then pick up 1 unchanged. I need <cmath> for std::isfinite.

The settings test should set "0" on one combo and "x" on the other, then call PublicSettings. It should pin down that both analysis ratios are 1.0f and both combo texts now read "1". A negative value takes the same branch.